The failover end-to-end test and the continuous-shipping test each compute the binlog name the server opens after a flush, each with its own inline string arithmetic. Both should derive that name the same way from one shared place, so a fix applies to both.

In the failover test, the name after FLUSH BINARY LOGS is worked out inline. It splits the current binlog name at the last dot, parses the suffix with std::stoi, adds one, and reformats it zero-padded to six digits with fmt::format. ContinuousE2E carries the same logic as a private static nextBinlog. Keeping two copies means a change to one can leave the other behind. e2ekit already holds the related isBinlog, so I am moving nextBinlog into e2ekit next to it. ContinuousE2E drops its static copy, adds a using declaration, and no longer needs its fmt include. The failover test calls e2ekit::nextBinlog.

I keep the behaviour exactly as it is. The dot is found with rfind, and the suffix is padded to at least six digits. That means a suffix wider than six digits still works. A name with no dot would fail in both the old and new code, so this is not a regression. The failover file may still need fmt for other calls, so I'll check before touching its includes. To pin this down, the failover test should still expect `received(1, next)`. A small check that "mariadb-bin.000002" maps to "mariadb-bin.000003" would also help.